When a document makes the PDF extractor time out, or turns out to be encrypted, damaged or too big, the text cache keeps no record of it. Every later search runs the extractor on that same document again, and for a document that times out this costs the full time limit at every search. The cache should also remember that a document's text could not be had, and why. The next search can then report the same failure at once, until the file or the extractor changes. Entries written by the current version must not be trusted afterwards.

The cache entry now holds the magic bytes, the key, the text length, the hyphen count, a CRC and the packed payload. `Load` returns true only when an entry for the file's stat and kind is whole. `Store` is called only after extraction succeeds. `DocumentReader::Read` returns early on any non-B_OK status from the extractor, so nothing is written for a failed document. A PDF that hits the time limit (B_TIMED_OUT via SIGXCPU) or comes back as B_DOCUMENT_ENCRYPTED, B_DOCUMENT_TOO_BIG or B_BAD_DATA gets extracted again on every search.

I could keep a separate negative cache, for example a marker file or a different suffix. But the existing entry already has a key tied to the stat, the kind and the extractor version, plus LRU trimming and touching. The simplest fit is to put a status_t in the entry itself. I place a u32 status right after the key, before the text length, and give `Load` a `status_t* failure` out parameter. `Store` takes a `failure` argument that defaults to B_OK, so existing callers keep their meaning. A failed entry carries empty text, so its payload is empty, and the CRC and size checks still apply the same way. `parse_entry` sets `*failure` before it validates the lengths. If a later check fails it still returns false, and the caller has to treat the status as meaningful only when `Load` returns true. `Read` starts `failure` at B_OK, so this holds.

The layout changes, so old entries would be misread. The status field would swallow the first four bytes of the text length. The magic stays the same, so I bump kTextVersion from "text-1" to "text-2". That changes the key, and old entries simply miss. They get trimmed later.

Not every failure belongs in the cache. B_CANCELED means the search stopped. B_NO_EXTRACTOR, B_NO_MORE_FDS and B_NO_MEMORY describe the process or the machine, not the document. `Read` has to return those directly and never store them. Everything else gets stored with empty text and returned, including from the cache. For `Read` I also have the extractor path resolved once per reader and passed to `extract_pdf_text`, and the extractor's stderr reduced to a few flags rather than kept as text. Dropping -q is what makes "password" messages visible at all. The B_DOCUMENT_TOO_BIG check on memory messages now matches "Out of memory" rather than any "memory". Callers of `pdf_extractor_version` need to pass the path now. I still need to check the remaining callers of `Load`.

Tests should cover several cases. A stored failure must round-trip: store with B_TIMED_OUT and load it back, and `Load` should return true with that status and empty text. A second `Read` of a timing-out document must not start the extractor again. A canceled read must leave no entry. Entries written with the old layout must be ignored. A changed mtime or extractor version must cause extraction to run again.